The test and source files have drifted from the project's agreed formatting style. Includes are out of alphabetical order (for example `<QLineEdit>` sits before `<QLabel>`). The braced case tables in table-driven tests are wrapped by hand. One trailing comment is off by a column. Running the formatter over the tree therefore produces a lot of noise, and that noise hides real changes in review and makes any format check fail. I want every file to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now this test file is formatted by hand. The Qt include block lists `<QLineEdit>` before `<QLabel>`, which is not sorted order. The table-driven tests build their cases inline in range-for statements. These include the command routing cases, the command-line switch cases and the scroll-bar part cases. Their braced lists are wrapped so that each continuation lines up under the first `Case{`. The `EXPECT_EQ` on the scroll messages is wrapped the same way under the vector's opening brace. The trailing `// no list` comment is one column away from the `// past the last row` comment above it.

None of this is wrong to the compiler, but it is not what the formatter emits. Whenever anyone runs the formatter on a file they touch, these unrelated hunks appear beside the real edit. The same pattern runs through the neighbouring files. The app tests have misordered project includes: `manual_clock.h` comes before `mailbox.h`, and `app_fixture.h` sits among the `app/` headers. A few files also have hand-packed initializer arrays and a multi-line `switch`. So the fix belongs to the whole tree, not to this one file.

I will run the formatter over everything in one pass rather than touch up individual spots. Fixing a few places by hand would leave the rest inconsistent, and the noise would come back the next time someone formats. A single pass that changes only whitespace, line breaks and include order is easy to review, because no tokens change except the reordered includes. In this file the loops come out with the braced list starting on its own line after `for (Case c :`. The cases are packed to the column limit. The `EXPECT_EQ` breaks after its first argument, and the comments are aligned.

Include reordering is the one part that could change meaning, so it needs a moment of thought. The Qt headers are self-contained, so swapping `<QLabel>` and `<QLineEdit>` cannot matter. The project headers in the app tests get sorted case-sensitively. `app/view.h` lands before `app_fixture.h` because '/' sorts below '_', which is what the tool does. That is probably harmless, but it depends on whether `app_fixture.h` relies on something included earlier. I will confirm it by building, not assume it.

I also want to check that the formatter does not silently change code. Reflowing a braced list or a string concatenation inside `EXPECT_EQ` leaves the tokens intact. However, the formatter reads `kButton * kImages` inside the toolbar initializer as a pointer declaration and spaces it as `kButton* kImages`. That is still a multiplication and behaves the same, but it reads oddly. I should look at whether the configuration or a small rewrite of that line would avoid it. I also need to make sure the one-line `case` labels in the message-box switch still each end in `break`, so nothing falls through.

No new test is needed, because behaviour should not move at all. The existing suite is the check. Every table-driven case in this file must still run with the same expectations: the view/doc/frame/app routing, the `/e` and quoted-path command lines, and the scroll-bar messages ending in `SB_ENDSCROLL`. The whole build has to compile after the include moves. Running the formatter a second time over the result should produce no further changes. That confirms the tree is stable under the style and later edits stay clean.